The scripted output chooser used by the GUI tests keeps a separate way to queue a cancelled print dialog. The header comment already says a dialog with nothing queued is cancelled, so that extra entry point and its optional-wrapped queue add nothing. I want it gone and the tests simplified to match.

Today `ScriptedOutputChooser` stores `std::optional<PrintChoice>` entries so that `queuePrintCancel` can push an empty one, which `choosePrinter` treats as a cancel. An empty queue already returns false, and the header comment says so. That leaves two ways to express the same outcome. I am dropping `queuePrintCancel`, storing plain `PrintChoice` values, and simplifying `choosePrinterWithPictures` and `choosePrinter`. Along the way I am removing the "print" and "default printer" request logging, so `requests()` only records file dialogs. Its comment needs updating, and any test that expects those lines probably needs a look.

In the reimbursement test, the first `CmdPrint` click with nothing queued is still cancelled. I will say so in a comment and then queue the PDF for `mnuPrint`. The monkey test calls `queuePrintCancel`, so it has to change too. I will have it queue a real print to a PDF in its folder, since a cancel is already what happens when nothing is queued.